The fake instrument used by the socket tests is harder to read and maintain than it needs to be. It has a pluggable wire-protocol layer with only one implementation, raw line-feed framing, kept in case VXI-11 or HiSLIP framings arrive later. It also has a seed option, a connection counter and a wait-for-commands helper that tests probably no longer use. I want it trimmed to what the tests need. Behaviour must not change: messages end at a line feed, replies go out as they are, and the randomness stays deterministic with the current default seed.

Today each Connection owns a std::unique_ptr<FakeWireProtocol>, and the only implementation is RawSocketWire. Its Receive cuts the incoming bytes at line feeds, keeps the unfinished tail in partial_, and never writes to the immediate string. Its FrameReply hands the reply back unchanged. So ReceiveFrom's path that queues a non-empty immediate never runs, and the framing hook changes nothing. The abstraction exists only for framings nobody has written. Options::seed defaults to 1 and is fed into random_. ConnectionCount and WaitForCommands are small accessors over connectionCount_ and commands_, and Accept takes the mutex just to bump the counter.

I plan to drop the interface and keep the raw-socket behaviour inline. Connection gets a plain std::string partial for the bytes whose line feed has not arrived yet. ReceiveFrom records the chunk in the transcript before answering, as it does now. Then it walks the chunk: each line feed appends the text before it to partial, hands the whole message to Answer via std::exchange so partial is left empty, and drops the consumed prefix. Whatever remains after the last line feed goes into partial. I could keep the interface and just delete the unused immediate path, but a virtual layer with one implementation still costs an allocation per connection and a layer of reading. The comment at the top of the header should then state the framing directly. For the generator, random_{1} keeps the sequence every existing test gets by default, so chunk sizes and garbage bytes stay reproducible.

The edge cases match the old loop. A message can be split across several recv calls, and partial carries it over. A chunk can hold several line feeds. A chunk can end exactly on a line feed, leaving partial empty. A lone line feed yields an empty message. The order is unchanged: the transcript is appended before any message is answered. Where Answer or the send path calls FrameReply, the call just goes away, because it returned the reply unchanged. I still need to grep for Options::seed, ConnectionCount and WaitForCommands in the tests and confirm nothing depends on them before deleting them. The closed-connection counter stays, since WaitForClosedConnections remains.

A test should pin down a command split across two writes, producing one entry in Commands(). It should also check that two commands in one write are answered in order, and that a trailing fragment without a line feed is not answered until its line feed comes.